The test helper for building gzip members uses a struct called TGZipMemberSpec, but the name suggests a specification rather than what it really is: the member's data and header fields to write out. Rename it so the name says what it holds, consistently across the helper and the tests.

Today this test-support header declares TGZipMemberSpec, which carries the payload, modification time, extra FLG bits, optional extra/name/comment fields, a header-CRC switch, and overrides for the CRC, ISize and raw deflate data. GZipMember takes it as Spec, and GZip wraps it for the plain case. "Spec" reads like a description of expected behaviour. What the struct really holds is the set of header and trailer fields the builder writes. So I'm renaming it TGZipMemberFields and the parameter to Fields. The struct's members stay exactly as they are.

This is a pure rename with no behaviour change. Every use has to follow: the GZipMember and GZip definitions, the RepeatedZeroMember and Member helpers, the HeaderFieldsAreReadPast case table and its lambdas, MemberReportsTimeNameAndComment, and the body-decoder test that builds a wrong-CRC member. I should search the project for any other user of the old name. No new test is needed. The existing gzip tests compiling and passing with the same expectations is the check that nothing changed.